Parse errors sometimes show a "…" cut mark where nothing was cut. Any message that happens to end in the first part of a name it quotes gets marked: a closing tag "xNom" against an opening "xNome", or two names of the same letters at different lengths around the 64-byte limit. The mark should appear only where libxml2 itself cut the quote. Those places are the text of an unterminated comment or CDATA section, a comment up to its "--", and a message it shortens past 64,000 bytes. Messages feed user-facing diagnostics, so false marks misreport the input.

Today CitacoesCurtas takes str1 to str3 of the xmlError and sorts them longest first. It replaces every occurrence of one longer than runtime::MaxMessageQuote with runtime::MessageQuote. Then, for every non-empty quote, short ones included, it asks CabecaNoFim whether the message ends in a head of that quote without the whole of it. If so, it requotes that tail with runtime::MessageQuoteHead, which marks it as cut.

That last check guesses at libxml2's own cuts from the text alone, and the guess misfires. In "Opening and ending tag mismatch: xNome line 1 and xNom" the message ends in "xNom", a head of str1, so it gets a "…" that libxml2 never cut. The same happens with names of one letter at nearby lengths. With 64 and 63 b's, the second is a head of the first. With 65 and 64, the 65-byte name is shortened to 64 b's plus the mark, but then the bare 64 b's at the end are a head of the original 65-byte quote and get marked too. Some other messages probably end in a head of a quote by chance; the UTF-8 error that lists bytes is one I want covered.

So I drop the guess and look for the cut only where libxml2 makes one. The substitution loop keeps its job but now skips anything at or under MaxMessageQuote outright. After it, a single call to CorteDaLibxml2 decides from the error and the quotes whether the message ends in a cut libxml2 made. If it returns a position, that tail goes through MessageQuoteHead. There are two such cuts. One is the 50 bytes libxml2 quotes of an unterminated comment or CDATA section, or of a comment up to its "--", and that is a cut only when it had read more. The other is the first 149 bytes it keeps of a message it would word past 64,000. I considered tightening CabecaNoFim to ignore short quotes, but that still marks 65-versus-64 and misses the real rule. Knowing which messages libxml2 truncates is the only reliable signal.

Edge cases matter at the boundaries. A comment of multibyte characters must never be left cut inside a character, and whether "…" appears depends on how much libxml2 read, not on the 50 bytes alone. A CDATA section padded with newlines should give a head of 49 a's marked as cut, so the trailing whitespace case needs its own check. A "Double hyphen within comment" with exactly 50 bytes stays unmarked; one more byte marks it. The huge tag mismatch must still end in 64 a's and a mark, now through the 149-byte rule rather than the old head check. Long entity names and tags of repeated "é" must be quoted by their heads wherever they stand.

The header comment describing the helper and the document's public comment both need to say this: the marked cut is one libxml2 made, and a message that merely ends in a head of a quote is left alone.

In the tests, the table's fields become std::string so cases can be built with a repeat helper. The failure output is clipped to 80 characters, since some inputs are 100 KB. I add the xNome case, the UTF-8 bytes case, the comment, CDATA and double-hyphen boundaries, and the 64,000 and entity cases. A separate test runs every ordered pair of distinct lengths, among 1, 63, 64, 65, 66, 300, 10000 and 20000, through a tag mismatch inside a realistic NFe. It expects each name quoted whole up to 64 bytes and by its 64-byte head with a mark beyond, independently of the other.